Reading an invoice file fails outright when drawing its page runs past the drawing budget, even though only the QR check was affected. Only a user's stop should end the reading. The documented contract must also tell "page could not be drawn" apart from "page holds no QR code".

Today the comment on ReadInvoiceFile promises a BudgetError whenever drawing the page passes its budget or is stopped. It also lumps an undrawable page together with one that has no QR code, both giving qrCode "". Witness matches this: it rethrows BudgetError and breaks on any other exception. So a slow page throws away invoice data that was already read, and callers cannot tell "not looked at" from "looked at, nothing found".

I am changing Witness so that a drawing failure rethrows only when the flag that options.stop points to is raised, and otherwise returns without marking the invoice as checked. The contract comment has to follow: BudgetError only when the stop flag ends the drawing. A page that cannot be drawn leaves qrChecked false, while a drawn page with no code gives qrChecked true with qrCode "". Tests should cover three cases: a budget overrun without a stop still returns the invoice unwitnessed, a set stop flag propagates the error, and a page without a QR code reports that it was checked.